The settings window accepts a password with Chinese or other non-ASCII characters, and a non-ASCII login name as well, as long as config.ini can store them. FreeTDS sends the login name and password as UTF-8, and a server whose character set is not utf8 does not recognise them. The saved settings look fine, yet every login fails later with no clear reason. When the user presses Save, the window should refuse such a login name or password, as well as one the driver cannot pass. It should show one error, write nothing, and keep the window open with what was typed.

Today btnSaveClick rejects a password when UnsavablePassword objects. For the login name it only asks UnsendableLoginValue, which catches "};", the sequence that ends a braced value in FreeTDS. UnsavablePassword adds one more check: the password has to survive a GBK round trip, because config.ini keeps it in GBK. Chinese passwords therefore pass. Any non-GBK character such as "ß" is refused, but with the wrong reason. The real limit is the wire, not the file. FreeTDS puts the name and password into the TDS 5.0 login as UTF-8 and names no character set, so a server running cp936, eucgb and the like compares different bytes. ASCII is the only set that matches everywhere, so the rule becomes ASCII only.

I plan to replace the GBK test with an isAscii test and add UnsavableLoginName for the user ID, so the window and the CLI share one rule and one message. Re-encoding to the server's character set is not an option, because the driver decides what goes on the wire. The CLI should check the name only when --user is given, so a stored name stays as it is. Files saved before this rule can still hold non-ASCII values, so a failed connection with a wide login should explain why in the error.

In this test file I need data rows for a Chinese password, a password containing "};", and a Chinese login name. For each row the test should pin down that there is exactly one error and no info, that no ini file exists, that the window is still open, and that the field still holds what was typed. The "chinese and separators" row in saveAndReopen has to change to ASCII credentials that still contain separators, because Chinese credentials would now be refused.